The engine has the same "set a field only when the value really differs, then report the change" setter written out twice as a private macro: once in the figure code and once in the style code, under different names. The figure copy is never undefined, so it stays live for the rest of that source file. If the two copies drift apart, figures and styles would start reacting differently to the same kind of edit. I want one shared definition that both use. Every existing setter must keep behaving exactly as it does today.

Right now the figure source defines DEFINE_SETTER just after its anonymous namespace. It expands to an out-of-class member function, Class::fn(type v). That function returns early when field == v, and otherwise assigns the field and calls changed(). Every simple property setter is stamped out with it: LineFigure, PolylineFigure::setClosed, CircleFigure, ArcFigure, EllipseFigure, RectFigure, TextFigure, ImageFigure, DimensionFigure and InsertFigure. The style source has a STYLE_SETTER with a word-for-word identical body, which it does #undef after use. The figure copy has no #undef, so it remains defined until the end of the file.

The problem is duplication, not a bug. Two copies of the same contract, "no change notification when nothing changed", can diverge quietly. Someone might add a check to one copy, or make one of them always notify, and the two kinds of engine object would then behave inconsistently. The leaking macro name in the figure file is a small hygiene issue too. I will put a single macro in a small engine header and include it from both files. I will give it a name that is prefixed enough not to collide with anything else in the project.

I considered replacing the macro with a template helper, something like a function that takes the field by reference and returns whether it changed. Each setter would still need its own hand-written body that calls the helper and then changed(). That brings back most of the boilerplate the macro exists to remove. Writing every setter out by hand has the same drawback and would be worse. The macro keeps each setter to one line that matches its header declaration, so I am keeping that shape and only centralising it.

The expansion has to stay byte-for-byte equivalent in behaviour. That means an equality test with ==, an early return, the assignment, and then changed(), in that order. The current semantics carry over on purpose and don't need rethinking here. For doubles, a NaN never compares equal, so setting NaN always notifies, and 0.0 and -0.0 compare equal, so no notification fires between them. For QString and QPointF the types' own operator== decides. The macro must not assume the engine namespace or any class-specific name other than changed(), which each using class already provides. Hand-written setters that do more than this, such as ImageFigure::setHeight and PolylineFigure::SetBulge, stay as they are and do not move to the macro.

In the figure file, I add the include and delete the local definition, then rename every use. In the style file, I delete STYLE_SETTER and its #undef and switch to the shared name. It is probably worth a quick search for any other file that carries a third copy of the same pattern. I am tidying the same kind of duplication in the project save/load code alongside this. There, WithVdfExtension and SetMainWindowEnabled are duplicated across the two files and move into the shared project-files unit.

For tests, I want to pin down the contract through a couple of representative setters on both sides. Examples are LineFigure::setStartPoint, ArcFigure::setRadius, TextFigure::setTextString, and a DimStyle colour setter. Setting the current value again must not trigger changed(), which shows up indirectly, probably through a modified flag or a cached box that gets invalidated. Setting a different value must trigger it and store the new value. A build that compiles both files cleanly also confirms there is no redefinition clash.